The three method options (interaction level, region summary, centre psychological) are listed separately in several places: parameter reading, the log line, the JSON settings record, and the QC report's "Method options" row. Adding an option means editing each of them and risks them drifting apart. Each option should be described once so that every consumer picks it up.

Today appendSettings builds the "Method options" row from three hard-coded concatenations of settings.method.interactionLevel, regionSummary and centrePsych, each with its own report label. The parameter reader has a private table of names and member pointers. describeMethodOptions and the JSON writer each spell out the three fields again, so the options are listed in several places. I am moving the option list into the header as a shared table, kMethodOptions, with one row per option. Each row holds the parameter name, the field as a member pointer, the words for values 0 and 1, and the report name. Every consumer then loops over that table.

In the report I loop over the table and join "reportName value" pairs with ", ". The output should match the current text exactly, because the rows keep the same order and the same labels. I still format each value with integer(), the same as before. A test should pin the row text "interaction level 1, region summary 0, centre psychological 0" for a sample settings record. It should also confirm that the log line and the JSON keys are unchanged. The dialog in ppi_gui.js still lists its own choices, so it needs a separate edit when an option is added.